The CLI's render command needs a way to schedule parameter changes at given times during a render, such as changing a value half a second in. When the `--at` option is given a time but no assignment, it should fail with exit code 2 and a clear usage message rather than misbehaving.

Render today takes a bundle, a `--signal` and `--out`, and the parser rejects unknown options with exit code 2 and an "unknown option" message. I want render to accept `--at <seconds> <assignment>`, letting a user script value changes over the course of the output file. The option consumes two following arguments, so the parser has to check that both are present. If the arguments run out after the time, it should report "--at takes a time in seconds and an assignment" with exit code 2. That matches how the other usage errors in this table behave. It should not drop the trailing option silently or treat it as unknown.

The test suite for bad input is parameterised over BadInput cases, so I add one case where `--at 0.5` is the last argument of an otherwise valid render line. The test fixes the exit code and the message substring. Parsing the time itself and applying the assignment probably need their own tests elsewhere, along with a malformed time or assignment, which may warrant separate errors.